Function definitions in the number-parsing source put the opening brace on the same line as the signature. Other sources being brought into line, such as the toolbar helpers, move it to its own line. Everything should follow that single convention so the code reads consistently and style checks stay quiet.

In this file, the helpers isDigit and skipDigits in the anonymous namespace, and readTypedNumber in vantaloop, open their bodies on the signature line. The toolbar file is getting the same treatment for commandForKey, twinVisibility, floatingWindowSize and floatingPosition. So the need is only layout: function definitions should have the brace alone on the next line. Control statements such as the while loops keep their current form. I only change where each function's brace sits. Signatures, bodies and the vantaloop namespace layout stay exactly as they are.

I could reflow the whole file with a formatter. But that might also touch wrapping and spacing elsewhere and bury the intent, so I limit myself to the function braces. Other sources in the project probably need the same pass and should still be checked. Behaviour does not change, so no new test is needed. The existing tests for readTypedNumber, for example leading spaces and tabs and digit runs, should still pass without edits.